Two test files each work out which subfolder of an LD_LIBRARY_PATH folder the system's loader tries first. One does it inline and the other has a private helper for it, and both pull in the platform's library-folders header only to do so. I want one shared way for tests to ask this, so the rule lives in one place and stays consistent.

Today the program fixture test for a library in a subfolder of LD_LIBRARY_PATH calls plat::LoaderSubfolders itself. It picks "x86_64" if that is in the list and otherwise takes the front of the list. The dynamic-library test file has a local FirstLoaderSubfolder that does the same thing. Each file includes the platform library-folders header for this alone. The two copies can drift apart, so I'll move the helper into the tests' support headers as LoaderSubfolders.h. Both files will include that instead of the platform header, and the fixture test will call FirstLoaderSubfolder.

The helper keeps its behaviour: "x86_64" when the loader tries it, else the first subfolder. The test then skips when the result is empty. Calling front() on an empty list would be undefined, so I'll look at how LoaderSubfolders reports "no subfolder". The helper should probably guard for an empty list rather than rely on front(). I'll also check that no other test still depends on the removed includes.